Several dialogs repeat the same setup code: flat buttons that Enter does not press and that are named by their caption, cream fields, sunken panels. Callers also prepare another dialog's fields before opening it. This duplication should be consolidated, and each dialog should prepare itself when opened, with no change in behaviour.

TForm7 builds its two buttons, "İptal" and the one next to it, in a loop. For each it calls setFlat(true) and setAutoDefault(false), then names it by its text. TForm17 repeats that same block word for word, and TForm6 makes the same three calls in its own button loop. Opening TForm7 is also done from outside: TForm6::SpeedButton1Click clears Form7->Edit1 and then calls execModal(Form7). So Form6 has to know Form7's internals. TForm9 is opened the same way. I am moving the button setup into the shared helper flat, which sits beside cream, bold and sunkenPanel in the common header. I am also giving TForm7 an execute() method that clears Edit1 and runs the dialog modally, and TForm9 gets a matching execute.

Behaviour must stay the same. Edit1 is still emptied before every opening. showEvent still runs Timer1Timer and focuses Edit1, so the accept button starts out disabled. A test should open the dialog twice and check that text typed the first time is gone and the accept button is off. It should also check that both buttons stay flat, are not auto-default, and keep their accessible names.